When the transmitter gives up on a CT-e, the monitor leaves that CT-e's row in the ERP out of step with reality. This happens after a time-out, after a send that was repeated, or when the authority rejects the CT-e as a duplicate of itself (status 204). The authority may already hold the document as authorised, and the transmitter's archive may hold the authorised file or a registered cancellation, yet the row never learns of it. A rejection of a re-sent copy can also overwrite an authorisation that was already recorded. The monitor should bring rows into line with what the archive holds, keep existing authorisations intact, and follow up on CT-e whose fate stays unknown until it is settled.

Today, once per company, ProcessaPastasEmpresa runs the Processa* passes over the answer folders and then shows the counters. ProcessaProtocolo handles a non-100 lot status by moving the file to the error folder and calling RegistraRecusa with an empty key. For a protocol whose status is not 100, it writes MontaGravaProtocolo onto the row regardless of what the row already holds. A 204 therefore gets logged as an ordinary refusal. Worse, a rejected re-send of an already authorised CT-e overwrites the authorisation. Nothing ever looks at the archive of authorised documents or registered cancellations the transmitter keeps.

I want the header to declare a small family of members. ReconciliaEmpresa will read the archive every few minutes, using UnLeituraAutorizados, and record on the rows what they lack. It will do this through RecuperaAutorizacao and RecuperaCancelamento. RecuperaAutorizacao returns false when the print record cannot take the authorisation, so the next round retries instead of losing it. The archive is where the evidence already sits, so reading it beats asking the authority for every CT-e. Only CT-e that stay unresolved become doubts. These are held in a TRegistroDuvidas, loaded per company from the company folder and timed by the workstation clock. PedeSituacoes writes situation requests into Envio for the ones that are due and updates the window's count of doubts.

RegistraDuvida takes a key, an identifier, an environment and a reason. It skips CT-e whose row is already authorised, and LinhaDaChave tells it that. The environment comes from the answer's tpAmb. AmbienteDoEnvio covers the case where the tpAmb has to come from the ERP's document sitting in Erro or EmProcessamento. A duplicate rejection at lot level may carry no protCTe, so the key has to fall back to the file's name. A protocol rejection on an authorised row must leave the row untouched and only record an occurrence. Cancellations have to reach rows whether or not their authorisation was recovered first. The emRetorno set probably keeps documents still in the return folder out of reconciliation, so the normal path handles them.

The tests should build archive files with DocumentoAutorizado and EventoRegistrado, including model 67 and its cteOSProc root. They should pin down four things: an unrecorded authorisation reaches the row and the print record; a cancellation is recorded; a 204 creates a doubt with the right environment; and a rejected re-send of an authorised CT-e leaves the row unchanged.